On Windows, job states are never kept: the state store reports that it has nothing to open, every write and read fails quietly, and so the document list and `--queue` show every job as "waiting" no matter what has happened to it. States should be stored per spool folder, like on the other hosts, so the server and the launchers it starts see the same state for each job. The server and the launchers must agree on which spool folder they mean even when one spells the path differently from the other. A state being replaced while someone reads it must not break the list.

Right now `JobStateStore::open` clears the error and returns false, and `write`, `read`, `readAll` and `remove` are stubs that fail or return nothing. The file's header comment says why: there was no private folder on this host. That gap is what makes the list and `--queue` treat every job as waiting. I want `open` to get the folder from `privateFolder(spoolHostFolder, folder, error)`, keep it in `folder_`, and have the other four methods return false or an empty list while `folder_` is empty. A host without a usable folder then still behaves as it does today, but with a real error to report.

A job name can't be used as the file name directly, because job names need not be plain names. So `fileOf` hashes the name with 64-bit FNV-1a and writes "state-" followed by 16 hex digits. The stored record carries the job name itself, so a hash collision should come out as "no record" rather than as another job's state. That depends on the caller comparing the name, which is probably how the record format already works on the other hosts, but I should check. `snprintf` needs `<cstdio>`. `OwnedHandle` and `writeAll` probably come from the Win32 launch header, which also gives me the Windows types, so the direct `<windows.h>` include can go.

The server writes states while launchers read them, and the reverse. A reader must never see half a file. In `write` I put the bytes into a file beside the target, named after the target plus the process id and ".new", close it, and then `MoveFileExA` it over the target with `MOVEFILE_REPLACE_EXISTING`. Another process may have the old file open without sharing deletion, a virus scanner for example. For that case I retry on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, with 5 ms sleeps, and stop once `attempt` has reached 20. If it still fails, I delete the file I wrote aside so it doesn't pile up. My own reads open with `FILE_SHARE_DELETE` as well as read and write sharing, so they never hold up a replace.

`readState` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself rather than as whatever it points to. It refuses anything larger than 16 KiB and reads the file into a string. The string is trimmed to the bytes actually read, so a file that shrinks during the read doesn't leave trailing zeros. `readAll` lists "state-*" and skips any name containing a dot. That skips the ".new" files still being written, which must not show up as states. It also skips anything whose attributes match `kNotOrdinary`, which is presumably defined elsewhere in this file for the spool listing, and that needs a look. `remove` is a plain `DeleteFileA` on the hashed name.

The server names the spool folder as the user typed it, while a launcher finds it as its working folder. A lowercase `GetFullPathNameA` key would still differ across 8.3 short names, mapped drives against UNC paths, or links. So `privateFolderKey` should go through a canonical form: open the folder with backup semantics and ask `GetFinalPathNameByHandleA` for the normalized path. It strips "\\?\" and turns "\\?\UNC\" back into a "\\" UNC path. When the folder can't be opened, it falls back to the full path name, and failing that to the path as written.

Tests should cover these cases. A write followed by a read returns the same bytes, and writing again replaces them. `readAll` ignores files being written aside and files over the size limit. `remove` makes `read` fail. Every method fails cleanly when `open` did not succeed. The same folder written two ways, with different case, a trailing slash or a short name, gives one key. The retry loop is hard to trigger in a unit test, but holding the target open without delete sharing for a short while and checking that the write still lands would cover it.